Several programs read a whole DOS file each in their own way: appending to a report, loading language, glyph and relation files, and importing GEDCOM. They differ on empty files, short reads and errors, and one bypasses the DOS layer. Every program should read a whole file the same way.

In UtilityProgram::writeReport, when the report already exists, the code opens it for input, asks its size and, if the size is positive, sizes the buffer and reads. A short read becomes kReadFault naming the file. The other readers drift from this. The language loader rejects a negative size. The glyph and relation readers just shrink the buffer to whatever came back and treat a failed read as empty. The GEDCOM importer goes around the DOS layer with a host ifstream. I want one reader in common/whole_file that returns the bytes plus a DosStatus. It takes an optional byte limit for the glyph and relation cases, clamps a negative size to zero, and clears the bytes on any failure.

writeReport then only takes the status and the moved value. The existing check on st still blocks the append when reading fails. One difference needs a look: an empty existing report now gets a zero-byte read instead of skipping the read. I expect the DOS read to accept that, but I should confirm it. Tests should pin four things. Appending keeps the earlier contents. An empty existing report appends cleanly. A short read reports kReadFault and writes nothing. The limit cuts a longer file.